When a comparison starts on a large document, and especially on one made of a single huge paragraph, the application freezes. It reads the whole compared text in one go, selects the whole text to do so, and deletes it in a way that makes the editor re-measure that paragraph. The comparison should stay responsive while it reads the text, removes the region and prepares the differences, and aborting should still work.

Today CaptureText locks the view, saves the selection, and selects everything with SetSel(0, -1) when the whole text is compared. It then pulls GetSelText in one call and returns the string, so the driver's Prepare reads both sides synchronously. BeginDisplay later empties the region with ReplaceSel. Selecting the whole text puts the caret into a paragraph the control has to measure, and that paragraph can be megabytes long. A bare cursor deletion outside an edit block measures it again. Both steps block.

I am splitting capture into BeginCapture and CaptureMore. BeginCapture notes the region in m_region without touching the selection: the saved selection, or the range 0 to GetTextLength. It starts a TextCapture over the document. CaptureMore appends at most about maxChars per call and reports when the whole region has been read. The driver then calls these across several Prepare steps, with a locked-views flag so that an abort or a change of active document is handled correctly mid-read. BeginDisplay deletes m_region through a QTextCursor inside one edit block under an UndoPause, then puts the caret at the region's start. On abort, FinishViewAfterComparison re-applies the saved selection only if it differs. PrepareDifferences forwards to the navigator's CollectRunsStep, so reading the differences back is spread out too. Tests should pin down that text arriving in small pieces is reassembled exactly, that an abort after locking still restores the views, and that PrepareDifferences is called until it reports ready.